The main window shows only its shell today. It has no playing board, so there are no squares to fill, no pencil pointer and no hidden picture. The board should appear in the window, take part in hover feedback and keyboard tab order, and stay inert until a game is made or loaded.

Right now Form1 builds the shell, the hover pictures and the stacking order, and Form_Load does nothing. To host a board I need a Solution the board can work against. Form1 owns it by value as m_solution, so the header has to include the solution header. Board itself only needs a forward declaration, since Form1 holds it as a pointer. I expose board() and solution() accessors for the other windows and helpers that will need them. I create the board right after buildShell and before applyStackingOrder, so the stacking pass covers its widgets. PencilPointer and HiddenPicture are parented to the form and referenced nowhere else, so I don't keep members for them.

Each square label, from 1 to SquareCount, is registered as a neutral hover surface. The board's squareChanged signal goes to a new AutoCheckSolution slot, which stays empty until the checking feature exists. Tab order comes from a TabOrder table and is set up by a new applyTabOrder. Named controls that can't be found are skipped rather than breaking the chain. Form_Load disables every square. A test should confirm that squares reject input after construction, that tab order follows the table, and that a square change reaches AutoCheckSolution.